The command-line transcoder gives no sense of progress while it runs. It starts the task and only prints log lines, so a long transcode looks frozen. Pressing Ctrl-C or sending SIGTERM simply kills it, which leaves an unfinished, often unplayable output file. The exit status does not tell a script that a signal ended the run either. The tool should show live progress on a single updating line when standard error is a terminal, and fall back to one line per report otherwise. A stop signal should end the task cleanly with a properly finished output file. The exit status should then be 128 plus the signal number.

Today Run builds a TCustomFFmpeg, calls task.Start() and then reads task.Finished() and task.HasError() to choose 0 or 1. The log goes through PrintLogLine, a plain function. It prefixes error-level lines that lack a line end with the level name, adds a missing newline, and writes the line to stderr. Nothing reports progress in a way a person can watch, and nothing catches SIGINT or SIGTERM. A signal therefore ends the process the default way, with the output left half-written.

To stop gracefully, the main thread has to stay in control while the work runs somewhere else. So I start the task on its worker with task.Start(true, tpNormal) and resume the thread. The main thread then loops on WaitForMessages with a 100 ms timeout, which keeps serving messages for the task. It leaves the loop when the TerminateCallback sets an atomic flag and calls WakeMainThread, so the loop does not sit out the full timeout. Inside the loop it polls a stop-signal flag that a separate console unit records once the signals are installed. On the first signal it logs "Stopping: finishing the output file..." at warning level and calls task.Stop(false), which is meant to let the muxer write its trailer. The loop keeps waiting for the terminate callback rather than tearing anything down, and a final task.Stop(true) makes sure the worker has left the task before it is destroyed. I keep the signal number so it is reported only once, even if the signal repeats. Killing the process outright or aborting the worker was the obvious alternative, but it would bring back the broken-file problem.

Progress display and log printing belong together, because a status line that redraws in place has to be cleared before an ordinary log line is printed and redrawn afterwards. So PrintLogLine moves into a TranscodeConsole object. It takes stderr and whether stderr is a terminal, from isatty(STDERR_FILENO). The logger callback becomes a lambda that forwards the sender, level and text to console.Print. I call console.SetStatusSender(&task) so the console can tell the task's progress reports apart from other log lines. After the run, console.Finish() ends any pending status line before the error message or the return. Whether -nostats and -progress behave as the usage text now promises depends on how the option layer handles those options. That still needs a look, so I don't take it for granted.

The exit status logic becomes explicit. An error gives 1. A finished task gives 0. An unfinished task with no error gives 128 plus the stopped_by signal, or 1 when no signal is recorded. One thing to check: a stopped task might report Finished() as true after a clean trailer write. If it does, a signalled run would exit 0, and 130 or 143 would never appear. I need to confirm what Finished() means after Stop(false).

The usage text grows a paragraph about the progress line, -nostats, -progress and stopping, and it lists the signal exit codes 130 and 143. The console header, InstallStopSignals, StopSignal, WakeMainThread and WaitForMessages have to exist with these signatures, and the new unistd, atomic and chrono includes come with them.

Tests should pin down the following. A SIGINT mid-run gives exit status 130 and a complete, readable output file. SIGTERM gives 143. A normal run still gives 0, and a failure gives 1 with the message printed. With stderr redirected, progress appears as separate lines with no carriage-return redraws. On a terminal, log lines do not get mixed into a half-drawn status line.